Scripts running in the WeeChat adapter only get the events that EventOf produces today: messages, actions, joins, nick changes and the like. KICK, TOPIC, INVITE and MODE lines never reach them, and neither do CTCP requests such as VERSION or PING. Handlers like on KICK, on TOPIC, on INVITE, on MODE, on OP/DEVOICE and on CTCP therefore never fire, so common script behaviour does nothing: rejoining when invited, answering VERSION, reacting to ops. These lines should become engine events, each tied to the right buffer. Op and voice changes should be read using the server's own mode syntax.

Right now EventOf turns an incoming Message into an Event for messages, joins, nick changes and similar lines, and returns nothing for everything else. KICK, TOPIC, INVITE and MODE fall through to nullopt. A PRIVMSG that carries a CTCP request other than ACTION gives scripts nothing usable either. Those lines need different fields. A kick has a victim. A mode line has a list of status changes. I don't want to keep widening Event for them, so I'll add a separate ChannelEvent and a ChannelEventOf next to EventOf. It returns nullopt for any line it doesn't handle, so EventOf's behaviour stays exactly as it is.

Each command has its own minimum. KICK needs a non-empty channel and victim; the reason is optional. TOPIC needs a channel, and an empty topic stays valid because that is how a topic gets cleared. INVITE needs p[1], which is the channel, and it gets no echo buffer. MODE needs at least a target and a mode string, and text joins every parameter after the target with spaces. A line without a sender nick is dropped up front, and server numerics such as 433 match none of the commands and fall through to nullopt. For the CTCP case I check that the text starts with kCtcp and unwrap it. I reject an empty verb (for example "\x01\x01") and ACTION, because EventOf already produces ACTION and a second event would double it. A channel target uses the channel as its buffer, and a target equal to `me` uses the sender's query buffer. NOTICE stays out because notices carry CTCP answers, not requests.

Op and voice changes can't be found by splitting the mode string character by character. A server with PREFIX=(qohv) and CHANMODES with parameterised modes shifts where each argument sits, so a naive split pairs modes with the wrong arguments. That's why the function takes an irc::ModeSyntax. It hands p[1] and the span of the remaining params to irc::StatusChanges, then keeps only 'o' and 'v', since those are what OP/DEOP/VOICE/DEVOICE handlers expect. This only runs when the target is a channel; a user mode line on our own nick has no changes. ScriptSet::OnMessage has to take the ModeSyntax and call the new function, and the header needs to include modes.hpp.

The tests should cover each kind with and without its optional parts, a lowercase command name, and the too-short cases. Private CTCP should land in the sender's buffer, channel CTCP in the channel's. ACTION, NOTICE and empty-CTCP lines should be rejected. A wide-PREFIX server should show that +qfo with "owner 5:10 eve" gives only +o eve.